At low quality settings the GIF encoder compresses the first, full image as loosely as every later change. That image stays on screen wherever later frames do not change, so its errors persist through the whole clip. The first image should keep default-quality compression, while later changes can still shrink.

In TGifEncoder::Submit every image gets the same lossy choice: Tolerance, Relative and TextureShare come straight from FOptions.LossyTolerance, LossyRelative and TextureTolerance. Lowering quality therefore degrades the first image as much as the small patches drawn after it. Unchanged regions keep showing that first image, so its losses cost far more than a patch's. The fix I want is to cap the three values for the first image only. `shown` is false until an image has been submitted, so it marks that case. I cap each value with std::min against new options that default to the default quality's values: tolerance 4, relative 1.0, texture 0.15. That way a higher-quality setting is never made looser, and a caller can still raise the caps. Using a fixed default instead would override callers who want something else.

The options struct needs the three fields and a comment explaining why they exist. A test should check three things. A one-frame encode with low options must be byte-identical to the defaults. A two-frame low encode must still come out smaller than the default two-frame encode. Setting the caps equal to the low values must make the single image smaller again.